Running `enc decrypt` with its output set to a pipe or a device such as /dev/null does not write into that pipe or device. The image goes to a temporary file that is then renamed over the path, so a FIFO turns into a regular file and a downstream reader gets nothing. Decrypting into a pipe or device should write straight into it and leave the node as it is. Writing to an ordinary file should still never leave a partial image behind.

Right now runDecrypt always writes through a QSaveFile. QSaveFile writes to a temporary file beside the output and renames it into place on commit. For a regular path that is what I want, because a failed write leaves nothing partial, and the existing test that checks the output directory after a failure depends on it. For a FIFO or a character device, though, the rename replaces the node with a regular file. The reader never sees the data, and the pipe is gone.

I'll move the writing into a small helper in the anonymous namespace. It checks QFileInfo first: if the path exists and is not a regular file, it opens a plain QFile and writes straight into it. Otherwise it keeps using QSaveFile. Both are QFileDevice, so the open, copyTo and error handling run through one reference. The final step is flush for the direct case and commit for the saved one. A path that does not exist yet still takes the QSaveFile route, and so does a symlink to a regular file, since isFile follows links. The helper sets the error text itself, so the caller no longer has to fall back to errorString.

The test should create a FIFO and open a non-blocking reader on it first, so the tool's open doesn't block. It should then run decrypt into the FIFO, read back the three plaintext bytes, and stat the path to confirm it is still a FIFO.